The per-run generation state (random state, VRML tag codes, state stack, cell step counts, drawable arena) lives in a process-wide global that tests reset by hand. That makes it hard to reason about. It should become an explicit generation context that tests can swap for a fresh one. Every caller, including the building factory's VRML tag expansion, needs to follow.

Today this file reaches the shared state through processState() in two places. createBuilding reads vrmlTagCodes.lastError to build its "VRML tag error … - ignored" warning, and expandVrmlTag takes a reference to vrmlTagCodes to look up codes and record errors. The state is a process-level singleton from grammar/ProcessState.h, and tests clear it with resetProcessState(). The name and the global reset suggest one state per process, which is not what we want for separate generation runs or isolated tests.

I'm replacing the include with grammar/GenerationContext.h and calling generationContext() instead. The fields stay the same, vrmlTagCodes with its codes map and lastError, so expansion logic and the warning text don't change. I'm only rewrapping the log line for length. Every other user (Random, PushPop's stack, the cell step counter, the drawable arena, CityGenerator) moves the same way, and tests switch to testsupport::useFreshGenerationContext(). The VRML expansion test should keep checking that lastError is left alone when a tag has no '%' code and is set on errors.